Our SOCKS tests cover a proxy that refuses the whole session. They do not cover a proxy that accepts the FTP control connection and then refuses the data connection. A real proxy's rules can allow the FTP port and nothing else, and the user should then get a clear message that says why the data connection failed. We want a test where dante carries the control connection but blocks the data connection. It should pin the exact error text the client reports for a refused upload, so that the proxy's reason stays in the message.

Today the dante helper takes a single boolean, refuse. Its rule line is always "socks pass" or "socks block", each from 127.0.0.0/8 to 127.0.0.0/8. The test's SocksPeer mirrors this with Dante and Refusing flags, so a case can only choose between "everything on loopback passes" and "everything is blocked". Neither lets the control connection through while refusing the data connection. That is the case I want to test, because the message reported there is built differently from a login-time failure.

I am replacing the boolean with the destination the rule passes to. StartDante gets a passTo string. An empty string writes a block rule for every destination, and the block now reaches 0.0.0.0/0 rather than just loopback. Any other value becomes the "to:" part of a pass rule. That lets a caller write "127.0.0.1/32 port = N", where N is the FTP server's port, so dante carries only the control connection. I considered adding a second boolean or a port argument. A free-form string is simpler and leaves the test in charge of the whole rule. In SocksPeer it becomes DantePassTo, which defaults to "127.0.0.0/8" and so keeps today's pass behaviour.

SocksPeer then has five fields, and positional initialisers like {"proxy refused", "", "", true, true} are hard to read. I am giving User and Password explicit empty defaults and switching every case to designated initialisers. The existing cases then say only what differs, for example {.Name = "dante", .Dante = true}. The refusing case becomes .DantePassTo = "" instead of Refusing = true. The comment above the struct needs its wording updated to match.

The new case goes at the end of AFailureNamesItsReason, after the loop. It builds a dante peer whose rule passes only to the server's port, skips with Why if the proxy cannot start, and requires Connect to succeed. It then writes a small local file and tries Put. The passive data port almost certainly differs from the control port, so dante should refuse it. One edge to keep in mind: if the data port ever matched the control port the rule would let it through, but a listener cannot share the server's port, so that should not happen. Because the case sits after the loop, its SCOPED_TRACE and GTEST_SKIP apply to the rest of the test. A skip there happens only after the earlier cases have already run, which is acceptable.

The test should pin three things: that Put returns false, that Connect succeeded beforehand, and the exact ErrorMessage, "Unable to establish data connection, SOCKS proxy: connection not allowed by ruleset (error #20005)". That text shows that the data path wraps the SOCKS reason instead of dropping it. Other callers of StartDante, if any exist, still need a look for the new signature.